Every stream end repeats the same handling of the read and write time limits. LocalEnd and ChannelStreamEnd each keep their own pair of timeout fields, and each has its own copy of the SetRapiStat/GetRapiStat switch over STREAM_TIMEOUT_READ and STREAM_TIMEOUT_WRITE. The two copies even differ in how they are kept consistent: one locks the pipe's mutex, the other uses atomics. The limits should be handled one way in one place, with the same defaults (INFINITE) and the same E_INVALIDARG answers for an unknown flag or a null value. Behaviour for callers must not change.

In LocalEnd, readTimeout_ and writeTimeout_ are plain DWORDs, both starting at INFINITE and guarded by the pipe's mutex. SetRapiStat and GetRapiStat take that mutex and switch on the flag. GetRapiStat rejects a null value, and both return E_INVALIDARG for any other flag. Read and Write pass the fields to WaitFor while already holding the lock. ChannelStreamEnd has the same switch, but its fields are std::atomic<DWORD> and it takes no lock. It is the same logic written twice with two different thread-safety schemes. That is the need: a third stream end would copy it a third time.

I'll put the pair in one small class declared next to RAPISTREAMFLAG. It holds two atomics defaulting to INFINITE, Set and Get carry the existing switch, and read() and write() return the loaded values. I choose atomics over borrowing each owner's lock because ChannelStreamEnd has no lock to share. Atomics also make the value readable from any thread. In LocalEnd, Read and Write still call WaitFor under the pipe mutex, so loading an atomic there is harmless. SetRapiStat no longer takes the mutex, which means a new limit does not interrupt a wait already under way. WaitFor gets its value once, when it is called, so this is probably no different in practice from before. The header now needs <atomic>, and the definitions go beside DescribeStreamResult.

Edge cases to keep are the null value in Get, unknown flag values (the enum is unscoped, so a cast int can reach the switch), and the INFINITE default on a fresh end. Tests should check, for both stream kinds, the following:
- Get returns INFINITE before any Set.
- Set followed by Get round-trips the value for each flag.
- An unknown flag and a null pointer give E_INVALIDARG.
- A short read limit still makes Read return RAPI_E_TIMEOUT when no data arrives.